SFTP directory tabs cannot download the selected remote file to the local disk, and cannot upload a local file into the selected remote folder. The SFTP download and upload commands should work from the directory panel, so remote files can be moved both ways without leaving the editor.

The table in RegisterDirectoryOperations maps directory commands such as ecDirectoryRename and ecDirectoryRefresh to TDirectory member functions. ecSFTPDownloadFile and ecSFTPUploadFile have no entry, so those commands do nothing from the panel. TDirectory is getting DownloadFile and UploadFile, which act only when the active tab is an SFTP tab. The simplest way to wire them is two more rows in that same table. A separate registration path would handle these two commands differently from every other directory action.

Because both methods return early when the tab is not SFTP or nothing is selected, the binding itself needs no guards. I should still check whether the commands' enabled state elsewhere accounts for the active tab kind. A test should select a remote folder and check what the panel reports for it. SelectedPath should end with a slash, since the upload target is that path with the local file name appended.